When the server accepts fewer connections than were asked for, uploads still open extra session connections up to the requested count. The engine's own connections also refuse active mode. Logins still in progress cannot be cut short, so disconnect can wait on them. Uploads should respect the server's limit, work in active mode, and not stall on unwanted logins.

Today a lane that stops keeps a bare future in Relogin while it logs in again. Nothing can end that login early, so whoever takes it over (linksLoggingIn at teardown) can only wait. I am switching Relogin to hold the PendingLogin from pipelined_links.hpp, which carries the future plus a cancel flag. adoptRelogins then reads login.link, the destructor moves login into linksLoggingIn, and Control can cancel the ones nobody wants.

The slot budget is the bigger issue. slotsAllowed allows slots_.size() + 1 minus the lanes up, and takenBySlots fires whenever lanesUp() is below slots_.size(). So a server that took two of four connections gets the missing two from session slots anyway. I am adding lanesAtStart_, set in openLanes once the lanes stand. The slots then cover only lanes dropped since the start, clamped to at least 1 and at most slots_.size(), and take everything when no lane is up. The std::min keeps the subtraction from wrapping. Tests should cover a server that caps connections below the request, a lane dropping mid-upload, and active mode.